The main form currently owns the module image, the MIDI session, the test note and the note player as separate members, and it also wires up change tracking and the recovery timer itself. That makes the form the place where the document's pieces live and where their lifetimes are tied together, which is hard to follow and hard to test without a window. The wanted result is for the open setup's state to live in a single document object that the form only uses.

Right now the note-player hookup in ConnectNotePlayer reaches straight into the form's own members. It dereferences NotePlayer_ to subscribe to state changes and played notes. It reads and writes TestNote_->Velocity so that the audition follows the player's velocity. It sets Session_->Router.OnKey so that a passed-through master keyboard shows its keys. SetPcKeyboard releases held keys through NotePlayer_. In Create, the form builds Image_, Session_, TestNote_ and NotePlayer_ one after another, and both the player and the test note are built on Session_->Transmitter and LastNotes_. Since Create is moving those into a document constructed from the image, clock, timers and recovery path, every one of these uses has to go through Doc_ instead. Doc_->NotePlayer(), Doc_->TestNote() and Doc_->Session() replace the raw members.

I keep the local reference `player` for the subscriptions and the keyboard filter. The lambdas, though, go back through Doc_ each time they run rather than capturing the reference. That matches how the other callers, such as the part menu and the window factories, now reach the player. Behaviour must stay the same. The state-changed handler still copies the octave into Data_.PlayNoteBaseOct and the velocity into the test note. The router still forwards keys to the player. Turning the PC keyboard off still releases keys before the option is stored. I should check that nothing calls these before Doc_ exists; Create builds Doc_ before ConnectNotePlayer runs. A test should confirm that changing the player's velocity updates the test note, and that the router's key callback reaches the document's player.